In the test BodyWithoutAPositionLeavesTheOthersDrawn, the two trailing comments in the EXPECT_EQ pair do not line up with each other. The line should follow the project's automatic formatting, so that running the formatter over the tests gives no diff and reviews stay free of layout noise.

The test checks that a body with no position still leaves the rest of the kart drawn. It counts the "#17" spot, the Sun's exaltation mark, and the Sun–Moon trine in AspMatrix[1][2], then checks that row 3 of AspMatrix is all zero. Its two neighbouring EXPECT_EQ lines both end in a comment. The first comment sits one space after its statement, while the second is pushed further right by its longer statement. The formatter wants consecutive trailing comments aligned, so the first line is out of step with it. Other test files get the same formatter pass at this time, with rewrapped literals and arguments.

I am only adding spaces before the first comment so that it lines up under the second. I am not shortening the comment text or moving it above the line. Nothing the test checks changes, so no new test is needed. The test just has to build and pass as it does now.